Opening a directory listing currently hands back a raw pointer that every caller must remember to release with a separate close call. If a caller returns early or forgets, the underlying directory stream and the listing leak. Directory listings should close themselves automatically when the caller is done with them. Callers should be able to check them against null and read entries without any explicit cleanup step.

Right now `OpenDirectory` calls `opendir` on the resolved path, allocates a `DirectoryListing` with `new`, stores the `DIR *` and returns the bare pointer. `CloseDirectory` does `closedir` plus `delete`. `FindMapFileByHash` and the directory listing test both pair the two calls by hand, so every new early return is a chance to leak. I want ownership in the return type: a `std::unique_ptr` over the opaque `DirectoryListing` with a custom deleter. Because the struct is only forward-declared in the header, the deleter's `operator()` has to be defined in this file where the type is complete. The destructor of `DirectoryListing` itself calls `closedir`, and copying is deleted so the `DIR *` can't be closed twice. With that in place, `CloseDirectory` can go away entirely.

Failure paths still return null, both for a null path and for a failed `opendir`, so `== nullptr` checks keep working. `ReadDirectoryName` keeps taking a raw pointer, so callers pass `.get()`. The map lookup and the test need updating. The test should still assert that a listing opens, that dot-prefixed names are skipped, and that a missing directory compares equal to null.